FileManager operations such as Open, Fetch, Insert, Update, Delete, Next and the transaction calls return bare integers. Callers compare against 0 and 5 and must remember what those numbers mean. Results should be named outcomes, so that success and "found nothing" read clearly at every call site and in the tests.

Today each FileManager call hands back a plain int. Zero means success, and a fetch on an empty table yields 5. The CLI decode test fixture checks DBEffects.Open and DBSelection.Open against 0 in SetUp, and DBEffects.Open again in the UTF-8 definition test. Once these methods return a scoped tx::Level, comparing against 0 probably stops compiling, because a scoped enum does not convert implicitly. So every caller has to move to tx::Level::Done, or tx::Level::NotDone where the old code expected 5.

I am keeping the enum scoped instead of adding an implicit int conversion, because that shortcut would bring the magic numbers back. Helpers such as InsertSelection, OpenAllTables and the Begin/Commit/RollbackAllTables family still appear compared against 0. Those probably keep their int returns for now, and I leave them alone. In this file only the three Open assertions change. The tests themselves pin down the new contract: a successful open is Done, and an empty fetch is NotDone.